The project include blocks are out of order in this file and in several related sources. Entries such as the vesksupport2 ini header, the effect-kind header and the corona adapter header sit out of place. The blocks should be sorted consistently so includes are easy to scan and merges stay clean.

In this file the project include block is mostly sorted by path, but a few entries are out of place. The vesksupport2 CVeskIniFile header comes before the SgSDK geometry header. The graphics corona adapter comes before CVehicleGlobalOptions. The game/effects VehicleEffectKind header sits near the end, after the vehicles/graphics entries. The standard and shell headers are already in order. I want the whole block in plain lexical path order, so "game/effects" lands ahead of "game/objects", "vehicles/CVehicleGlobalOptions" lands ahead of "vehicles/graphics/…", and "Libraries/SgSDK" lands ahead of "Libraries/vesksupport2".

This only moves lines. No include is added or dropped, so the file should compile the same, as long as no header depends on being included after another one. A rebuild should confirm that. The same ordering applies in the corona, sirene and particle adapters, the particle system sources, and the controller files. In those files the "Libraries/…" headers move ahead of "game/…", and the effect-kind header moves ahead of "game/effects/particles". No behaviour test is needed. A successful build is the check.